The `add` entry point of ScreenedSearch has grown into one long body that does four separate jobs inline: it checks that the inner index and the filter hold the same number of documents, forwards the write to the inner index's `add()` or `add_batch()`, checks that the inner index grew by exactly the batch size, and grants roles grouped by role. That makes the function hard to read and review, and the misalignment handling hard to follow. Please restructure it so each step reads on its own. Behaviour, error types and messages must stay exactly as they are.

Right now `add` takes the store and inner index and reads `inner_size` as `before`. If that is non-negative, it compares it with `store_count`; on a mismatch it calls `mark_misaligned` and raises a RuntimeError. It then adds to the store and forwards to the inner index inside a try block whose catch calls `undo_add`. After that it compares the new inner size with `before + n`, and finally builds a dict from role to ids and calls `grant` once per role. All of this sits in one lambda. Each step is easy enough, but together they bury the control flow: the try/undo boundary, the early return when `entries` is None, and the two misalignment checks are hard to see at a glance.

The need is only structural, so I plan to pull each phase out into a small function in the anonymous namespace, next to `checked_roles`. The pre-check becomes `require_same_size(sync, inner, store)`. It returns the inner size, or the negative value when the inner index has no size to read, so the caller still gets `before` for `undo_add` and for the growth check. The forwarding becomes `forward_add(inner, ids, args, kwargs)`. The post-check becomes `require_grown(sync, inner, before, n)`, which returns at once when `before` is negative, just as the current `before >= 0` guard skips the check. The role grouping becomes `grant_by_role(store, batch, entries)`. The two size checks take a `Sync&`, and all the helpers take raw borrowed pointers, rather than `hold` or `b`. That keeps them free of the binding machinery, and I could reuse them if another write path needs the same guards.

I thought about folding the two size checks into one helper that wraps the forward call. I decided against it, because the try/catch with `undo_add` has to stay visible in `add`. Rollback only covers the forwarded call, not the growth check, and a combined helper would blur that. Keeping the try block around a single `forward_add` line makes the boundary plain.

There are a few details to keep exactly. In `forward_add`, the `add_batch` branch previously reused `b.args` as a Ref. Now it gets a raw pointer, so it has to wrap it with `tx::Ref::borrow` rather than steal it. The result of `PyObject_Call` must still go through `tx::Ref::steal`, so a null return raises as before. The `%U` TypeError text and both RuntimeError messages must be carried over word for word. In `grant_by_role` the loop bound changes from `n` to `PyTuple_GET_SIZE(batch)`. That is probably the same value, since `n` appears to be the batch length, but I should confirm that where `n` is computed. The odd leftover declaration `PyObject *role, *role_ids;` goes away, and the tuple items are read straight into the `grant` call. The `entries.is_none()` early return turns into a guard around the call, so the function still returns None either way.

Nothing outside this file should need to change. The helpers depend on `inner_size`, `store_count`, `mark_misaligned`, `optional_attr` and `ids_then`, which already exist here. I should check that they are declared before the new functions in the namespace.

The existing tests should pass unchanged, and they are what pin this down. Useful cases are: a store/inner count mismatch before adding gives the RuntimeError and marks the search misaligned; an inner index that grows by the wrong amount gives the other RuntimeError; an inner with only `add_batch` is called without ids; an inner with neither method gives the TypeError; and grants happen once per distinct role, in first-appearance order, with ids in document order, with None entries skipped.